In baseline mode, without the time order, the sequence search wastes nearly all of its budget on states that are already lost. A choice can leave stores or acquires holding their address or lock in a cycle where each waits for the next to let go. Nothing can complete from there, yet the search keeps choosing until it runs out of open choices. Only tiny one-lock runs finish. The search should recognise such a dead state right after the choice that creates it and backtrack at once. Answers must stay correct: legal sequences are still found, and exhaustion still proves none exists.

Today `run` works depth first. After each choice it calls `execute` and then `advance`, which runs every step that is no choice. If the result is not complete, it pushes a frame with `candidates()` unless the digest is already in `failed`. A state only lands in `failed` once its frame runs out of candidates. A deadlock therefore costs the whole subtree below it, and those subtrees are exponential. The digest memo helps only after each of them has been exhausted once.

The lost states have a clear shape. A holding store keeps its address until its loads run. A holding acquire keeps its lock until its release runs. If those loads or that release wait, through nodes not yet run, for a store or acquire that is blocked by a second holder, and so on back to the first, then no holder ever lets go. That state can be marked failed at once. It is sound to insert the digest into `failed` and skip the frame, because no order of later steps completes from it.

I only look for cycles through the node just chosen. That node is the only new holder, so checking it covers what the choice adds. A full scan of all holders after every choice would be too costly. To walk backwards from a load or release I need predecessor lists. `g_.out` only gives successors, so the constructor builds `predecessors_` while it counts `waiting_`. I also need `releaseOf_` next to `acquireOf_` to get from an acquire to its release, and a `ran_` flag that `execute` and `undo` keep in step. A node not run with `waiting_` zero that is not open is a blocked store or acquire. Its holder comes from `lockHolder_` or `addressHolder_` depending on kind, and that holder gets queued for the next round. The cycle closes when `choice` turns up again among the newly found holders.

A cheaper prefilter comes first. The choice must hold something (`holds`). Also, some ready node of the same kind and group must be waiting on it, or no cycle can pass through it, and `blocks_a_ready_node` is enough to rule that out. The walk marks nodes in a mutable `seen_` array and caps the visited count at 512. Stopping early just means no deadlock is reported, which is safe, since a missed deadlock still ends the ordinary way. The marks must be cleared after every call, on every exit, so I clear them from the collected `seen` list rather than resetting the array.

The check goes after the `complete()` and budget tests, so a finished sequence is never mistaken for a deadlock and the budget semantics stay the same. The header comment needs to describe the early exit. Its measured figures should be updated only from real runs.

Tests should cover several things. Take a small crossed case: two sessions where each one's release depends on a node blocked by the other's lock, and likewise crossed stores and loads. For these the search should return `None` after few choices. Legal runs must still be `Found`. The `seen_` marks must be clear after each call. Results must agree with the check disabled, across one-lock and multi-lock graphs and graphs large enough to hit the walk cap.